The converter only rewrites option values as text. It never knows a line's video bit rate, its -maxrate, its -r frame rate or a byte count as numbers. The new two-pass encoding, and "-fitsize N", which must keep the output within N bytes, both need those numbers. A second pass that misses its target has to rerun at a rate computed from them. The wanted outcome is that these values are read the way ffmpeg writes them: rates with decimal or binary prefixes, frame rates as fractions or by name, and sizes as whole bytes. Anything out of range or malformed must be refused, never guessed.

Today this code has parseDigits, a lower-casing helper and bitRate. bitRate turns the dialect's rate text into ffmpeg's text by trimming a suffix, and the result stays a string. Nothing here yields a numeric bit rate, frame rate or size. The translation now needs real quantities. It records videoMaxRate from -maxrate through a call to bitsPerSecond, and the plan gains videoBitRate and fitSize fields as numbers. So I need three readers returning optionals: bitsPerSecond, framesPerSecond and byteCount. The trouble in this code is that values are only ever treated as text.

All three sit on one strict base. plainNumber runs std::from_chars on a double, must consume the whole text, and refuses an empty string or a leading sign. I do not reuse parseDigits, because rates like "1.5M" and "29.97" are fractional. bitsPerSecond takes an optional trailing "i" to mean binary prefixes. It accepts k or K, M and G. A binary "i" with no valid prefix before it is refused, and a plain trailing digit means a factor of 1. The product must lie between 1 and 1e12, and it is rounded to the nearest whole bit. Lower-case "m" and "g" are not accepted as prefixes. Unit words like "kbps" are probably stripped by bitRate before this is called, and I should confirm that at the call sites.

framesPerSecond first checks ffmpeg's named rates (ntsc, pal, film, ntsc-film and the q/s variants), kept in a constexpr table of NamedRate. Otherwise it reads "top/bottom", or a bare number with a denominator of 1. Both parts must be positive, and the quotient must not exceed 1000. byteCount parses a long long, refuses a sign, zero and trailing junk, and is meant for -fitsize. I put the public readers in the converter namespace next to bitRate. Their declarations still need adding to the header, and the translation must call them where -r, -b and -fitsize are read.

The tests should pin down several cases. "128k" must give 128000 and "128Ki" must give 131072. "Ki" alone, "5i", "-1k", "+3" and "0" must be refused. Values above 1e12 must be refused. "ntsc" and "30000/1001" must give the same rate. "0/1", "25/0" and "2001/2" must be refused. For sizes, "-5", "0", "12x" and the empty string must all be refused.